The window tests check which port is chosen and whether it is open by reading a separately held global serial line. Port choice and opening should belong to the workflow that uses the port, so that the window, the command line and tests all go through one owner. The tests should ask that owner instead.

Today the window start-up test includes the serial line header and checks Line().ComName for "Com1". Other window tests read Line().PortHandle.IsOpen() in the same way. So the chosen port's name and open state live in a line object apart from the Workflow, and the tests reach past the window to read it. The Workflow is getting its own owned link, with OpenPort, OpenPath, ClosePort, ComName() and PortOpen(), and a PortStatus that is raised through OnStatus. Once that exists, the old line object is no longer where the answer lives.

In this file I swap the serial line include for device/port_status.h and read form->Workflow().ComName(). The other window tests are updated the same way, using PortOpen() and ComName(). The rest of the assertions stay as they are. The status text still reads "Status: OK", and the driver is still primed and then gone. The workflow's own tests pin down the details: index 0 and 1, other indexes keeping the last choice, and missing devices giving an error and NotOpen.